The setup wizard's dialogs place controls at fixed twip geometry, so under larger fonts or translated text, labels and buttons get cut off. Every setup form should grow its controls to fit their text. The folder browser's pop-up menu title should also be translatable, since screen readers announce it.

Each setup form, including frmBrowseFolders, frmFirst, frmSecond, frmThird, frmMessage, frmPromptADO and frmTestADO, builds its controls by hand with fixed rectangles converted from twips. Nothing checks those rectangles against what the text needs, so a bigger font or a longer translation clips it. Rather than retune every geometry by hand, I want one shared pass that each constructor calls last. It has to run after Form_Load, because Form_Load probably sets captions that change the size hints. The menu title "PopUp" is a QStringLiteral today, so translators never see it. I'll wrap it in tr() and add a translator comment saying that screen readers name the menu by it.

The clipping check lives as a private helper inside a main-screen test. I'll move it to a shared test support header so setup-form tests can run the same check per control type. That check compares button text width, label and date-edit hints, line-edit height, a few lines of height for plain text boxes, and group box minimum height. The tests should show each setup form with a large font and find no clipped controls.